The digit-reading loop that caps a count at 32 bits instead of overflowing is written out twice: once for whole-number fields and once for element counts in a formula. I want one shared helper both use, so the saturation rule cannot drift between them.

Today `whole_number_value` walks the digits after an optional sign. It clamps to `kMax` (0x7FFFFFFF) whenever `value > (kMax - digit) / 10`. `parse_formula` carries the same constant and the same clamping test inline, for the count after an element symbol. That count defaults to 1 when no digit follows. The two copies match now, but a fix to one could easily miss the other. I'll put a small inline function beside `skip_space` in this header, taking the text and a position by reference. It will return the saturated value and leave `pos` past the digits, which is what the formula parser needs to go on scanning. Passing the position by reference follows the pattern the header already uses for fields.

The header needs `<cstdint>` for `std::int32_t`. Callers then shrink. `whole_number_value` starts `pos` after a leading '+' or '-' and negates the result. `parse_formula` calls the helper only when a digit follows, and keeps 1 otherwise. The helper returns 0 and leaves `pos` unchanged when there is no digit, so the callers have to do that check themselves. Tests should pin an exact value of 2147483647, a longer run that saturates, a negative field saturating to -kMax, and a formula element with no digits giving a count of 1.